Removing an item and moving it to the Trash both depend on which mounted file system the item is on: for example, whether that file system keeps per-user modes, and where its own trash folder lives. Today the caller cannot supply that mount information; each operation has no mount table parameter. Callers, including tests, should be able to hand the operations the mount information themselves, with no change in how removal and trashing behave.

Right now `fs::removeItem` takes only the path and the item's info, and `trash::moveToTrash` likewise takes only the path and the info. Yet both make choices that hinge on the mount the item sits on. The removal fallback tests rely on this: an append-only folder must refuse with "Operation not permitted", and a drive without per-user modes must allow both removal and trashing into the drive's own trash folder. Because neither operation receives the mount information from its caller, a caller that removes many items cannot hand over one view of the mounts, and a test cannot control the mount view an operation sees.

I will make the mount table an explicit argument, placed between the path and the item info, for both `fs::removeItem` and `trash::moveToTrash`. The callers in this test file will pass `fs::MountTable::read()` at each call. In `removeEach` I will keep the read inside the loop instead of hoisting it, so each item gets a fresh view. The trash put-back test needs the same update, and any production callers still need a look. The existing assertions should stay unchanged and keep passing. They pin the refusal text for append-only folders, the unchanged tree listing afterwards, and successful removal and trashing on the drive without per-user modes.